Building the masked description of a value (the text the logger prints with secret entries replaced) runs for every logged value. It still spends noticeable time on per-byte bookkeeping, per-entry vector growth when sorting dictionary keys, and small copies, and it should be faster without any change to its output. There is also a correctness problem in how decimals are written. When the exponent is not positive, the code still treats it as a count of trailing zeros, which can write far past the number's buffer. Output must stay byte-for-byte identical for all valid inputs.

The writer behind the masked description keeps a reference to a caller-owned string and a `used_` count. Every `room()` compares `out_.size() - used_` with the request, and every `put` bumps `used_`. Because `out_` is a reference into another object, the compiler likely has to reload the string's size and data pointer after each byte store, since a `char` store can alias them. That is the cost in a loop of many tiny pieces. I will track `cur_` and `end_` as plain pointers, set them in the constructor, and re-derive both in `grow()` after the resize, because the resize may move the buffer. `finish()` then computes the length as `cur_ - out_.data()`. `room()` compares `end_ - cur_` with `n`, and `advance`, `put` and `indent` move `cur_` forward.

With the pointers in place, the hand-written byte loop for pieces of 16 bytes or less in `put(string_view)` no longer pays for itself. A plain `memcpy` of a size known at the call site inlines better, so I will always use it. The run of spaces in `indent()` moves to namespace scope as `kSpaces` and `kSpaceRun` so other code can share it. The logic stays the same: `memset` when the indentation is longer than the run, otherwise a fixed-size copy of the whole run with `cur_` advanced by only `n`. That still relies on `room(kSpaceRun)` reserving the full run. In `appendMaskedText` I will widen the class accumulators to `unsigned` and read from a raw `from` pointer, so the loop does not narrow the value on every byte. The `all` and `any` masks keep their meaning.

The dictionary branch currently calls `push_back` on `entries` once per entry and insertion-sorts inside the vector. I will resize `entries` to `base + dictionary->size()` once, then insertion-sort into a raw pointer `sorted` at `base`, with a local count. The order must still be stable under `keyBefore`. The element type of `entries` has to match `const platform::Dictionary::Entry*`, and I need to check how nested collections use `entries` beyond `base`. Each recursive call appends past the current end, so the slots this level filled stay intact. Where the entries are truncated back to `base` afterwards still needs a look, so that the early resize does not leave stale pointers behind. The `" = "` separator goes through `room(3)` directly, and `describeMaskedList` caches `items.size()` in `count`.

The real bug is in `appendDecimalText`. After the mantissa, it writes `e` zeros whenever `m != 0`, casting `e` to `size_t`. If the exponent is negative, that cast yields an enormous length for `memset`, and `at += e` moves the cursor backwards. Zero zeros are harmless, but a negative exponent is not. I will guard with `e > 0`. How the rest of the function renders a negative exponent, such as a fractional part, still needs checking. The guard only stops the trailing-zero step from misbehaving.

Edge cases to keep in mind: an indentation exactly at `kSpaceRun` takes the copy path. A piece larger than doubled capacity must grow to `used + n`. An empty dictionary resizes by zero and prints just the braces. The writer reuses whatever capacity the caller's string already has, down to the 4096 floor.

Tests should pin the exact output for nested lists and dictionaries, including unsorted keys, equal-order keys and masked secret keys. They should cover indentation deeper than the space run, strings longer than 16 bytes, and output that forces several grows. For decimals, they should cover zero, positive and negative mantissas with positive, zero and negative exponents, and check that nothing is written past the number.